The desktop frame hard-codes macOS's gated folders (Documents, Desktop, Downloads, the cloud-storage providers and iCloud Drive). So on Linux the app probes them too. It then warns the user that folders are "blocked" when the user's own permissions restrict them, and no system setting can lift that. Each desktop should say which folders it gates: macOS keeps today's list, order and names, and Linux reports none, so nothing is probed, announced or offered. The application frame should also receive its configuration in one place (name, start-at-login description, window icon, single-instance choice) when it is built.

Today the core owns the whole list of folders to check. A fixed table holds Documentos, Mesa and Downloads. After it, `pastas_protegidas()` walks `Library/CloudStorage` for known providers and appends iCloud Drive. `vigiar_pastas_mac` calls this on every desktop after waiting six seconds. On Linux that is wrong. A folder there that cannot be opened was closed by the user, yet the watcher would report it as blocked and tell the user once. The fact of which folders a desktop gates belongs to the platform, so `Plataforma` is where it should be answered.

I'll add a pure virtual `pastas_protegidas()` to `Plataforma` that returns entries of a small `PastaProtegida` type. Each entry carries a kind, a shown name and a path relative to HOME. The kind is either a plain folder or a folder whose entries are cloud providers, each gated on its own. I'll also add a shared `PASTAS_PROTEGIDAS_MAC` constant in the same order the user sees today: the three fixed folders, then cloud storage, then iCloud Drive. The macOS backend and the in-memory one return it. The Linux one returns an empty vector. I could have kept the table in the core behind an `#ifdef` or a flag, but that puts knowledge of the desktop back in the core, and tests could not exercise both shapes through the in-memory backend.

On the core side, the probing function takes a span of these entries. It turns each into a home-relative path. A plain folder is added only if it exists. A cloud-storage folder goes to a helper, `sondar_nuvens`, which keeps the current rule of one entry per provider, the first listed. Ignored names are still applied afterwards. An empty span returns early without reading the ignored-folders file. `vigiar_pastas_mac` asks the platform first and returns at once when the list is empty, before the six-second sleep. That means no tray refresh and no notification on such a desktop. The tray menu probably builds its folder entries through the same path, so it needs a look to make sure nothing is offered there on Linux.

Along the way I want to fold the start-up frame into one call. Today `registrar_plugin` is called for each member of the `Plugin` enum, then `construir()`. Most of those services are always present, so the enum adds ceremony. Single instance is the only real choice. `construir(const ConfigApp&)` will carry the name, the start-at-login description, the 32×32 RGBA window icon and the `instancia_unica` flag. The icon is 4,096 bytes, and any other size leaves the toolkit default. Every backend and the start-up code must follow this change. I'll also state in the docs that `notificar` and `abrir` never wait on the notification server or the launched application, so an error means the request was refused outright.

The existing macOS tests should pass `PASTAS_PROTEGIDAS_MAC` explicitly. Their expectations stay as they are: missing folders and dangling links are left out, providers are deduplicated, iCloud comes last, and ignored folders are flagged.

A new watcher test should configure the app with blocked Documents and Desktop on a backend that gates nothing. It should check that nothing is logged or notified and nothing is offered. The `vigiar` helper assumes the watcher is still running after five virtual seconds, and here it ends at once. So the helper needs a way to skip that check, such as a `sonda` argument that defaults to true.